A transaction that locks a very large number of records, such as an edit touching every row of a big table, slows down badly once its lock index grows large. Each new record lock lands at an effectively random place in a table that, at a million locks, spans tens of megabytes. So nearly every lock misses the processor caches and the address translations. Record locks that are asked for while walking the file should cost about what small tables cost. Lookups must stay correct for every order of ids and every spacing, including ids one apart.

The index of object locks in TBaseLockMgr is an open-addressing table with linear probing. It is a power of two in size and kept at most half full. Home multiplies the id by the golden-ratio constant and takes the top bits, so every id is scattered. Grow doubles the table, starting at 16 slots, and reinserts everything. Erase shifts the following entries back, so a probe can stop at the first free slot. For small tables this is fine. For a transaction holding a million record locks, though, the table reaches the size the header comment gives, 64 MB. Consecutive records of the file then land at unrelated slots, and each lock pays a cache miss and a TLB miss.

For record managers the ids are file addresses, and transactions lock them walking the file. That walk may be in file order, backward, or in key order as several passes that each step a page further on. So I want neighbouring addresses to go to neighbouring slots, one slot per 2^bits addresses, where bits is kNearIdBits = 6 for escalating managers. The rest of the table stays hashed. A pure identity placement would pile every transaction's records onto one stretch of the table, wrapping round onto itself. Instead I hash the region, meaning the address shifted right by regionBits_, to pick a starting place, and add the address's slot offset inside it. A region covers a quarter of the table's slots, so regions lie apart rather than overlapping. A sorted structure would also give locality, but it would cost the constant-time lookup and the simple deletion the table already has.

Locality only pays when the table outgrows the caches. I enable it from kNearFrom, 2^17 slots, which is 2 MB. Below that, placement stays scattered exactly as now. The danger is ids closer together than a slot's width, for example one or five apart. Those fill runs of slots, and probing becomes quadratic. I guard against that. If an insert meets a probe run longer than kLongRun, 1024 slots, the index sets crowded_ and rebuilds itself scattered, and it stays scattered until Clear. The threshold sits well above the longest run scattered ids produce in a table of millions of slots. Rebuild can hit the same crowding partway through reinserting, because it counts probes too. If it does, it marks the table crowded and starts again scattered.

Grow becomes Rebuild at double size. Rebuild decides nearBits_ from the size, wantNear_ and crowded_, and recomputes shift_ and regionBits_. SetNear records the wish and rebuilds a non-empty table in place. Clear resets crowded_. When it gives the big table back, it also resets nearBits_. I move Find and the plain SlotOf inline because they are the hot path. The counting SlotOf stays out of line and is used only on inserts and rebuilds in near mode. Erase's back-shift has to keep using Home, so that it respects whichever placement is current. I still want to look that over. The caller that turns this on is probably SetEscalation: objects in blocks of consecutive ids are records by address, so it passes kNearIdBits. I need to confirm the exact condition there.

The comparisons matter. Rebuild breaks when probes exceed kLongRun, and Get only falls back when the slot found is free and probes exceed kLongRun. Finding an existing id after a long run is not a reason to rebuild.

The tests should lock 70000 record ids as a single manager. That is past the near threshold, since the table doubles past 2^17 slots. They should cover file order, backward order, key order in ten passes, one apart and five apart. They should check that every id reads as write-locked and that its neighbour does not when the spacing exceeds one. Then they unlock every third id, check the pattern, check that a page still held stays locked for others, release everything, and repeat for a second round after Clear. A cross-process test should lock 72000 records of a 30 MB table in ten key-order passes. It should check that another connection is refused on them until the commit, that records beyond are free, and that the owner re-locks its own records without any new lock being taken.